Several test sources and one constants block are not in the layout the project's formatter produces: hand-wrapped parameter lists in the parameterized test suites and a misaligned trailing comment. Any developer who runs the formatter, or any format check, gets unrelated whitespace churn in these files, which clutters real changes and reviews. I want these files to match the formatter's output exactly, with every test case, string literal, expected value, case order and comment kept as it is. Nothing about behaviour or test coverage should change.

The ReadRootText instantiations are hand-wrapped. The earlier suite puts its last two ReadCase entries on separate lines, and the Nodes suite breaks right after the opening parenthesis and indents its Values list by a fixed amount. The formatter wants something else in both places. It packs the final two cases of the first suite onto one line. For Nodes it keeps Nodes and ReadRootText on the INSTANTIATE_TEST_SUITE_P line and aligns the testing::Values arguments under the opening parenthesis. The longest entry, the CDATA case expecting "x<a>", probably still fits the column limit in that aligned position, so the formatter has no reason to break early. Nothing here is a logic problem. The file just drifted from the tool's output.

I'm letting the formatter decide the layout instead of hand-tuning it. A hand edit that looks nicer would drift again the next time someone formats the file. Related files get the same pass. In the ChildMatch suite the formatter goes the other way: it breaks after the opening parenthesis and packs several MatchCase entries per line. In the CDATA constants block, the comment after kCDataOpenLength moves one column so it lines up with the comment on kCDataMarkupLength. Both values, 9 and 12, stay the same.

The risky part is the literals. They are full of escapes: \u00A0, \U0001F600, embedded quotes in "<v a='1>2' b=\"<\">t</v>", and CDATA edge cases like "a]b]]]". Each must come through byte for byte, and the formatter only moves whitespace between tokens. Order matters too. Googletest names each generated case by its index in Values, so the names stay stable only if the order does. Both the ReadCase and MatchCase sequences keep their order. The comments above each suite, including the one saying content is read node by node with CDATA kept as it stands, stay untouched.

No new test belongs with this. The existing suites are the check: they should build and instantiate the same number of cases with the same names and expectations, and a formatter check over these files should come out clean afterward. The other test files probably deserve the same look, so the next formatting run is a no-op instead of a fresh round of churn.